The delivery master's second page, the students list with checkboxes and the "how many checked / how many already have a plan" summary, is built entirely inside the master dialog itself. The same students list is needed elsewhere in the delivery flow, and keeping a private copy here means duplicated grid filling, check handling and summary text. The master should reuse one shared students panel and still look and behave the same.

Today TfmDeliverMaster owns a QTableWidget for students and a separate QLabel for the summary. showStudents fills the rows: it greys out students who already have the plan, makes their checkbox non-checkable and gives them a tooltip. An itemChanged handler, guarded by m_filling, calls m_master.SetStudentChecked and then refreshes the summary. showSummary counts the checked and locked students and builds the text. The model side already keeps its student list inside a separate delivery-students object. I'm exposing that object through StudentsPage so a reusable frame can bind to it directly.

I'll swap both members for a single TfrDeliveryStudents frame. The dialog passes its own tooltip and "already have a plan" wording into it, because another host will probably word these differently. StudentsGrid and SummaryLabel move out of line and return the frame's widgets, so tests that use those accessors keep working. showStudents and showSummary go away, and so does the students itemChanged handler. Whatever called showStudents, probably next() when it goes to page 2, still needs a look so it can feed the frame instead. Tests should pin down that locked students stay uncheckable and keep the tooltip, that toggling a checkbox updates the model and the summary, and that the locked count appears only when it is greater than zero.